Today an in-progress cell edit ends as soon as another window is activated, so briefly switching applications cuts the user's typing short. Only a real move of focus within the window should end the edit. When focus moves to another control, the typed text should be committed and focus should stay on that control.

Right now CellEditor::focusOutEvent calls onExit with EditorExit::FocusLost for any focus loss while the editor is visible. The one exception is Qt::PopupFocusReason, so a context menu does not end the edit. Window deactivation arrives as Qt::ActiveWindowFocusReason and so ends the edit too, which is the complaint. I want to treat that reason as borrowed focus, the same as the popup case. I don't want to drop the focus-out handling altogether, because a real focus change must still close the editor.

Narrowing the condition risks breaking the ordinary case, so the grid tests need one that covers it. The test puts a QLineEdit inside the grid widget, over its top-left corner, and starts an edit at cell (3, 2) with gotoCell. It types "42" and moves focus with Qt::TabFocusReason. It then expects no editor, "42" stored in the cell, and the other control still holding focus, so the grid must not pull focus back when it commits.